Stopping or uninstalling a service through our service-control helpers feels sluggish. When we wait for a service to reach a new state, the status is checked only every 100 ms, so a service that stops almost at once can still cost close to a tenth of a second per wait. Install, uninstall and test scripts add this up. We want state changes noticed sooner while still keeping an overall wait limit. Separately, the Windows service sources should be reflowed to match the project's current wider line-length formatting, so later edits do not carry formatting noise.

This file wraps the service control manager: opening services by name, installing them with restart-on-failure settings, uninstalling, sending controls and querying state. CurrentState reads SERVICE_STATUS_PROCESS through QueryServiceStatusEx, and kPollMs, currently 100, sets how long to sleep between those reads. Uninstall takes stopWaitMs, so it probably stops the service and then polls until it reports stopped or the wait runs out. With a 100 ms step, a service that finishes almost at once is still only seen up to 100 ms later, and a full stop wait takes several such steps.

I want the poll step to be 50 ms. That halves the worst-case delay in seeing a change. Each extra poll is only a cheap status query, so the added load is small. I considered a notification-based wait instead of sleeping, but that would mean restructuring the loop and the handle lifetime for a modest gain. The polling design already works, so only the constant changes. The overall limit is still set by stopWaitMs from the caller. A shorter step changes how often we look, not how long we are willing to wait. The one edge case I need to check is the deadline arithmetic: the loop still has to end after roughly stopWaitMs when the step does not divide that value evenly, and a zero wait has to behave as it did before.

The rest of the work is formatting. The project's line limit now appears to be 100 columns, so the CurrentState return, the CreateServiceW argument list and the OpenNamed calls in Uninstall and Query can be reflowed. The event-log registration and writer, ServiceHost::ServiceMain and the ServiceHost::Run declaration need the same treatment. None of this changes behavior, and I will keep it mechanical so review only has to confirm that the tokens are unchanged.

For tests, the useful check is that Uninstall of a service that stops promptly returns success well within stopWaitMs. It should also still give up and return an error when the service never stops within the limit. Query should report the same state as before the reflow.